Every idle tick that passes without drawing looks up the window's shared data again, and this sits on a hot path. A passed tick should advance the shared clock cheaply, using the main loop's time. It must never reach shared data after the window is destroyed or its listeners are released.

Today passTick bumps frameCounter and calls advanceFrameClock. That method resolves getSharedData() on every call, calls updateTime, and copies mousePos into lastEventPos. I want render's advanceFrameClock to be the only place that resolves the shared data. It remembers the result in frameClock and advances it with CMainLoop's now. passTick then advances the remembered pointer with the now it is handed, with no lookup per tick. I still need to check that advanceFrame covers what updateTime and the lastEventPos copy did. A cached raw pointer is only sound while the shared data lives. The header comment ties passed ticks to an update timer group that is a child of it, but I don't want to rely on that alone.

So this file has to drop frameClock wherever the renderer stops listening. In destroyWindow the reset comes before the isWindowCreated early return, because the release path may already have lost the shared data, so even a window that was never created ends up cleared. releaseListeners needs the same reset. After that, a later render simply resolves the shared data afresh. A test should check that a tick passed after destroyWindow or releaseListeners only counts the frame and leaves shared data alone. It should also check that a tick before any render advances nothing, and that a tick after render advances the same shared data as the render did.